Several tests repeat the same setup by hand. They write the settings file into the working directory and then read it in two separate steps. They list and sort a folder's stock day files with their own loops. One test builds a ten-entry table of callbacks that differ only in the key they press. This noise hides what each test is checking and makes copy-and-paste slips likely. The tests should read shorter and state their intent directly, while checking exactly the same behaviour and reporting failures the same way.

Right now the colour test writes ".kadmer" through `work.write` and then calls `configure()` on the next line. The ConfigGroups fixture, the second-pass test and the Dump test do the same two steps. In every case the pair means one thing, "read this settings text". `configure()` returns the captured standard error, and the second-pass test keeps that value as `err`. So a shared step in `SettingsTest` should take the file text, write it and return whatever `configure()` returns. Then the colour test can pass its text straight in. Because it lives in the base fixture, the ChartTest-derived tests here and the MarketTest-derived ones elsewhere all get it.

The Expose test sends two events in a row with counts 2 and then 1, before checking that nothing was drawn. A loop over those two counts says "a run of Exposes that are not the last" more plainly than two near-identical lines. The order stays 2 then 1, and the 0-count event is still sent on its own after the empty check. So the sequence the event code sees does not change.

The biggest clean-up is in the test for keys and the wheel. It builds a `std::array` of ten `std::function` lambdas. Eight of them call `main_window_key` with a different keysym and empty text, and two call `main_window_wheel` with true and then false. I could keep the callbacks and just reformat them, but the only thing that really varies is the keysym. A plain `KeySym` table of the eight keys in the same order says that better, plus one lambda built inside the loop. That lambda presses `keys[k]` for indices below 8 and otherwise turns the wheel with `k == 8`. Index 8 then gets true and index 9 gets false, which matches the old table where 8 was wheel true and 9 was wheel false. A short comment should say that moves 0 to 7 are the keys and 8 and 9 are the wheel up and down, so the indices in the `Acts` rows can still be read.

Without the `moves` array, the inner loop needs another bound. `v.acts.size()` works because `Acts` is a `std::array` of 10, the same count as before. The lambda captures `k` by reference, which is fine because `traced` runs its body at once inside the iteration. The two arms of the conditional both return void, so the ternary compiles. `KeySym` and the `XK_` names are already used in this file, so no new include should be needed, though I'll check.

The other test files get the same treatment. The settings helper also serves ConfigGroups and Dump. One test kept the stock day files in a `std::set` and another in a sorted vector, so a shared function that returns the sorted vector of paths of the files whose names start with 's' covers both. A "use this database" step can copy the general, symbols and days folders and then read the tables. With that, the real-profile test no longer copies only `general` by hand and then calls `initial_groups()` and `initial_companys()`.

No behaviour of the program changes, so the tests are checked by the existing expectations staying as they are and still passing. The colour array, the seven texts after the last Expose, and the per-view, per-move action names all keep their values. The `<< v.look << " " << k` failure message also stays, so a failing move is still reported by its view and index.